The pricing review rows and the "updating" rows each build their own territory cell: a bold name that wraps, with the code in small muted type under it. The two copies have already drifted apart. The updating row's code label has no object name, so tests can't find it. The cell should be built one way in both places, with predictable names for its labels.

Right now the review screen has a file-local territoryCell. It names its labels reviewRowTerritory and reviewRowCode, makes the name word-wrap, aligns both labels to the layout start for right-to-left pages, and adds the code only when label.code is non-empty. The updatingRow function repeats the same code inline, but it never gives the code label an object name. That difference comes from copying, not from any design choice. I'll declare a shared helper in the pricing editor widgets header, next to iconPixmap. It takes the TerritoryLabel and an object-name prefix. A prefix keeps the existing reviewRowTerritory and reviewRowCode names, so current lookups should keep working, and it gives the updating row matching updatingRowTerritory and updatingRowCode names.

The header only needs a forward declaration of TerritoryLabel. The implementation includes territory_names.h and QVBoxLayout. The review file then drops its local copy and includes the widgets header. A test should check that an empty code adds no code label, that a non-empty code gets the prefix plus "Code", that the name wraps, and that the updating row now exposes a named code label.